Two helpers in this file read every row of a LeituraDireta and are almost identical. One collects each column as text, the other as a QVariant. Any future fix to the row-reading loop has to be made twice and can drift between them. I want a single definition of "read all rows" that both LerTextosAoLado and LerValoresAoLado use, with no change in what either returns.

Today lerTextos and lerValores share the same loop. It calls proxima() until it fails, reserves colunas() entries and appends one value per column. The differences are the row type (QStringList or QVariantList) and the accessor called, LeituraDireta::texto or LeituraDireta::valor. Both functions are passed by pointer to lerAoLado, whose parameter takes a plain function pointer of the form Linhas (*)(LeituraDireta &). So whatever replaces them must still be an ordinary function with that signature. A lambda with captured state, or a runtime accessor argument, would not fit that parameter without changing lerAoLado.

I'll write one template, lerLinhas, taking the row type and the accessor as a non-type template parameter of type auto, and call it through (l.*valor)(c). Each instantiation is a normal function whose address matches lerAoLado's parameter, and the two callers just name the instantiation. Both texto and valor are const members taking an int column, so the member-pointer call works for either. The appended values and their order stay as they were. A test should pin down that texts and values still come back row by row and column by column, including an empty result and NULL values through the valor path.